Line packets only travel in packed runs when every byte but the vertices' x and y matches the line before, and that includes the NOP's word. The GIF skips that word and many programs leave in it whatever their buffer held, so a frame of such lines is never packed and the GS thread reads the full bytes from the other core. Lines should join a run whatever their NOP words hold. The bytes must still come back exactly, NOP words included, so a GS that reads the run as raw data draws the same thing.

Today a run holds the packet's eight words once and 8 bytes of vertex ends per line, so any line whose NOP word differs from the one before starts a new run. The test case "z, EOP and the NOP's word each start a new run" pins exactly that: four groups of 8 give {8, 8, 8, 8}. With per-line garbage in the NOP word, runs never reach kMinLines and nothing is packed at all. I plan to stop comparing word 7, zero it in the run's shared words the way the vertex halves are zeroed, and keep a second per-line array of NOP words after the ends. The GS drawing the run reads only the ends, while rebuild() uses the NOP words to give back the exact bytes, and unpack steps over 8 + 2n words.

Holding the NOP words aside while pack() writes the ends means buffering them for the whole run. Rather than grow a buffer without bound, I cap a run at 512 lines and start a new one after that. That cap has to be pinned: 1100 identical lines should come out as {512, 512, 76}.

In the tests, the old NOP case has to change. I give the fourth group the third's cleared EOP, so it differs from the third only in its NOP word and the two now join, giving {8, 8, 16}. A new case fills every line's NOP word with a different value and expects a single run of 40. A small helper writes varied values into word 7 of each line. The GS comparison test, which draws from the packed form and from the bytes, should use lines with differing NOP words, so the rebuilt bytes and the drawn image are checked with varied NOP words.